Report printing depends on process-wide state. Drawing a page means attaching the page surface as a global, setting `nSurface`, reading the page back into global `nPage*` variables, and relying on whatever screen graph and logo painter happen to be attached. Callers have to detach surfaces afterwards, and tests have to reset `nSurface` in teardown. Printer errors can only go to a fixed place. The report pages, the PDF writer and the Print command should take what they need explicitly: the screen graph, the logo, and where to tell failures. Then they can run side by side and be tested in isolation.

Today `MakeReportPage` sets the page scale and calls `AttachSurface(code, &page)` so that the drawing code finds the page through `nSurface`. It then clears the page, calls `SetupPage`, which fills the global `nPageLeft` … `nPageHeight`, and draws with `DrawReportPage`, resetting `nSurface` once more at the end. `PrintReport` has to `DetachSurface` on both its success and error paths. `QtLogoPainter` needs a destructor that unregisters itself when it is the attached logo painter. Every one of these is a hidden coupling: forgetting one detach leaves a dangling pointer behind, and the tests have to clean up `nSurface`.

I'll give the report side an explicit context. A `ReportParts` carries the screen graph and the logo, and a `ReportCanvas` built by `MakeReportCanvas(parts, &page, code)` holds the draw target and the page frame. `SetupPage` and `DrawReportPage` then take the canvas, not globals. A thread-local or scoped attach guard would be the lighter option the code hints at, but it keeps the global-selection model and still hides which printer the preview matches its fonts to. Passing the parts makes that dependency visible. `MakeReportPage`, `PrintReport` and `WriteReportPdf` all take `const ReportParts&` and a `Prompts*`, and `ShowPrinterError` gets the prompts too. `ReportPrinting` stops defaulting its constructor. It takes the folder and the prompts, where nullptr means the message history only, plus optional parts, and stores them for `Print`. The surface attach and detach calls go away entirely, and so does the logo painter's destructor. `LogoPainter::Paint` now receives the `OutputSurface&` to paint on, so it no longer looks up a selected surface.

The edge cases: with empty parts the report must still draw. There is no overlay, no copied labels and no logo, and the preview has no printer whose fonts to match. A page whose `SetupPage` fails must still return without drawing. The `SurfaceError` path must still end the document and report the error, now through `prompts`. Other callers of `ReportPrinting`, the `LogoPainter` interface and its other implementations, and anything else reading `nSurface` or `nPage*` still need a look and an update.

The tests should call `MakeReportPage(ReportParts{}, picture, kPreviewSurface, 0, nullptr)` and check that the scale is 2400 × 3300 and the frame drawn. They should call `WriteReportPdf(ReportParts{}, …, nullptr)` in both orientations and check that the PDF comes out as two pages. None of them should touch `nSurface` or detach anything in teardown.